Queued downloads and buffered uploads do not time out the way direct calls do. With a device that takes or gives data at a steady rate, a deep queue can hold more than the device handles within one time-out, so transfers may fail or come back short where the same call made directly would succeed. The wanted rule is that a buffered or queued transfer fails by time-out only where the matching direct call would. A device that really stops must still fail after the time-out, keeping the bytes that did arrive, and a failure that no write reported must still reach the caller.

The settle() comment for the download queue says it waits until nothing is in flight, or until "the queue has not moved for a transfer's time-out and a second". The per-transfer time-out probably works the same coarse way: the clock is set when a transfer joins the queue, not when the device starts working on it. With many writes queued behind a device that takes one chunk every 5 ms, the later writes spend most of their time-out waiting for the ones ahead. They then fail even though the device never stalled. Buffered reads probably have the same problem, because the transfers kept in flight cover far more than a source produces within one time-out.

A direct call is the model to follow. Its time-out runs from its own start, and whatever came before the end still counts. So a queued transfer's clock should start when the one ahead of it finishes, and settle() should give up only when no queued transfer has ended for a time-out and a second. I prefer this to scaling the time-out by queue depth. Scaling would make a device that really stalls take far longer to fail, and it would still break at the slowest rates.

A device that stops taking data must still fail on time. The first queued write's bytes stop moving at once, so its time-out counts from its own start. If the loopback has 2 KiB of room and four 4 KiB writes are queued, the queue should drain no sooner than the time-out after the first write. notSent should equal the 16 KiB written minus the 2 KiB the device took. The next write should then return 0 with ETIMEDOUT and a count of 0. On the read side, a transfer that holds one 512-byte packet and waits for more ends by its time-out, no earlier than a direct read would, and returns those 512 bytes as a success. The read after it returns 0 with ETIMEDOUT.

A failure can also come after the run's last write, when no later write is left to report it. I'll add takeFailure() beside settle() so the failure is told once and then cleared. Through the library, KX790TakeBufDownloadFailure should return 0 when nothing failed. The stop test also needs a look. With the queue holding more than before, a 1 MiB send probably sits wholly in the queue, so it is never waiting on a write when the stop arrives. Raising the payload to 5 MiB keeps the send waiting at that point.

For the upload stream, start() should make the whole set of buffers at once: kUploadBytesKept / size buffers, with kUploadBytesInFlight / size of them in flight. Steady reading should not make any more; the count after reading 8 × 64 KiB should equal the count at start. That shows the fix does not come from allocating more transfers as reads go on.

The tests run a steady consumer thread that paces itself with sleep_until. That is the device's own rate, not a wait for some state. They cover 0.5, 1.6 and 8 MB/s at time-outs of 100 and 300 ms, each both direct and buffered, with 40 writes of two ticks each. Each case expects zero failed writes, notSent of 0, every byte taken by the consumer, and no pending failure. A matching stream-device test expects 40 whole reads at each rate and time-out, buffered or not. Running direct and buffered side by side keeps the comparison with direct calls honest.